The end-to-end scenario decides whether the service and the simulated printer came up, and what they reported, by searching their human-readable output for fragments such as "service ready", "online as", "file received: … md5=…" and "task status from printer-01: id=1001 status=1". Any change of wording in those programs quietly breaks the scenario and its test. Both programs can emit structured JSON event lines, so the scenario should start them in that mode and judge by event name and fields. The transcript should stay readable, and the presence password should not be passed on the command line.

Right now spawn() collects every stdout and stderr line of a child into Proc::lines and echoes it to the transcript, except the stdout of a quiet console. waitForLine() polls until some line contains a given substring or the process has ended. sendPrintFile pulls the printer's size and md5 out of a "file received" line with a regular expression. At the end of run(), the service and printer lines are copied into Summary, and the end-to-end test filters those string lists for exact sentences. Every check depends on prose formatting that nobody treats as an interface.

I'll run the service and printer with --json and parse each stdout line that starts with '{' into a QJsonObject kept on Proc::events, next to the raw lines. I only parse stdout, because stderr carries progress text. A line that doesn't parse to an object stays plain text. The waits become waitForEvent: one overload takes a predicate, and a convenience overload matches on the "event" name. The predicate form lets sendPrintFile take the whole file_received event and read size and md5 directly, so the regex and the QRegularExpression include can go. I'll keep a cursor into events so each poll only looks at new entries rather than rescanning. The wait returns whether a match was found, not whether waitFor ended before its timeout, so a child that exits early still reports false. That is the same semantics waitForLine gave.

Raw JSON in the transcript would be hard to scan. I'll render events as the event name, then "from X" when there is a sender, then the remaining fields compactly, with "time" dropped. For a relayed message I show only message.body, and anything over 120 characters is cut to 117 plus "...". The original line still goes into lines, so nothing is lost for anyone who wants it.

The presence password currently goes on the service's command line as --presence-password. I'd rather hand it over through the environment. spawn therefore gets an optional list of extra environment pairs, defaulting to empty so existing calls don't change, and the service gets WYLN_PRESENCE_PASSWORD. Whether the service actually reads that variable needs a look on its side, along with the exact event names it emits: "ready" for the service, "online" and "file_received" for the printer, and "task_status" and "get_client" for the service's records.

Summary switches from serviceLines, watchLines and printerLines to vectors of event objects. I'll add two free helpers so callers and the test don't each re-implement the matching. hasEvent checks that some event has the given name and that every listed field compares equal. isTaskStatus checks the event name and from, and id and status inside message.body.data. On the edge cases: size may arrive as a double in JSON, so I read it through toVariant().toLongLong(). An empty fields object makes hasEvent a pure name match. A process that prints non-JSON noise on stdout just contributes lines, not events.

The test should pin down that the service saw task_status from printer-01 for id 1001 with statuses 1 and 2. It should also check that a get_client event from printer-01 was answered with one record and carried the filter {"status":1,"type":[100]}. Both should be asserted on parsed objects, not text. The transcript timestamp check stays as it is.